Three behaviours of the 3D label differ from the classic control it models. With text scaling on, the font grows one pixel at a time, but it should grow one point at a time. A label paints its own fixed colour instead of taking its parent's colour until a colour is set, and it ignores ParentColor. Its accelerator fires for Alt+letter but not for Alt+Shift+letter, although the letter should count regardless of case. Forms ported from the old control look wrong and behave wrongly. The tests should pin down all three behaviours.

Today `Schrift_Skalieren` starts at pixel size 1 and grows by one pixel until the text reaches the right or bottom edge of the text rectangle. The test helper `Erwartete_Groesse` mirrors that loop exactly. The classic control steps in points, so a label scaled here can end up one or two pixels off from the original. I am switching the rule to points: start at 1 point, convert each point size to a pixel height through `Punkte_Zu_Pixeln`, and stop at the first that reaches an edge. An empty text, made of line breaks only, still stays at the first size, now 1 point.

Because points convert to pixels with rounding, some pixel heights can never appear. That gives me a sharper test than comparing against the helper alone. I run heights from 4 to 40 on a wide label with "Abc". Each result has to match the point-stepped helper, using a text area of the label size minus the border, so 996 wide. Across all heights, the heights 2, 6, 10, 14, 18, 22, 26 and 30 must never show up. I also require more than 15 distinct sizes, so the test cannot pass with a scale stuck at one size. These skipped values depend on the conversion used by `Punkte_Zu_Pixeln`, probably at the usual screen resolution, so I want the test to fail loudly if that assumption changes.

For colour, the label currently stores `FColor` and fills its background with it regardless of the parent. I am adding parent-colour behaviour. While `ParentColor()` is true, `Color()` reads the parent's palette colour for its background role. `SetColor` stores the value and clears ParentColor, and `SetParentColor(true)` goes back to following the parent. I prefer reading the parent's palette at paint time over copying the colour when the label is created or reparented. That way a later palette change on the parent, or moving the label onto another container, shows up without any change notification. `Hintergrund_Fuellen` must use `Color()` rather than `FColor`. The test should check the label follows the parent from red to green, keeps blue once set even when the parent turns yellow, follows again after `SetParentColor(true)`, and takes a `TPanel3D`'s `clSilver` after reparenting. That last case depends on the panel exposing its colour through its palette, which I still need to confirm.

This breaks an existing assumption. `TransparentLabelLetsTheParentShowThrough` expects `clBtnFace` under a red parent, which only held because the default was fixed. With parent colour as the default, the label would paint red and the check would be meaningless. So that test now sets `clBtnFace` explicitly before checking that transparency lets the red through.

For the accelerator, `Tastenkuerzel_Erneuern` grabs Alt plus the upper-case key of the mnemonic character. A press with Alt+Shift therefore doesn't match that sequence. I am replacing the hand-rolled `grabShortcut` and `QShortcutEvent` id comparison with the shared mnemonic helper (`Kuerzel.Anmelden` and `Getroffen`). The button uses the same helper, so both controls treat the letter the same way, without regard to case. `SetCaption` and `SetFocusControl` re-register through it, and the `QKeySequence` and `QShortcutEvent` includes go away.

The accelerator test gains a modifier per case. Alt and Alt+Shift must both move the focus to the focus control. The inactive label and the label without prefix processing must still not move it. The modifiers go into the failure message so a broken case is identifiable. The button tests get a matching Shift case, so that both controls stay consistent.